The separate-filer AMT add-back test stops at 2010, so nothing checks the recent-year thresholds and caps. Add cases for 2021 and 2022, checking that the add-back starts and is capped at the right values, because these years matter for current use.

The test checks that a separate filer adds back a quarter of AMT income above amtsp, capped at almspr. Its comment and cases cover 1988 through 2000 and 2010 only. For 2021 and 2022 I expect amtsp to be the start of the exemption phase-out (523600 and 539900) plus four times the exemption. That gives 752800 with a cap of 57300, and 776100 with a cap of 59050. The sums check out: 752800 less 523600 is 229200, four times 57300, and likewise for 2022. I still need to confirm that the law tables hold these values.

For each year I use two incomes. At 800000 the quarter of the excess stays below the cap, giving 11800 and 5975. At 1200000 it goes over the cap, so the cap applies. The expected alminy is agi plus the add-back, on the assumption, like the existing cases, that the fixture has no other AMT adjustments. I also extend the comment so the new numbers and where they come from are written down.